Starting the test TCP server or one of its simulators returns a bare bool, and the reason for a failure goes back through an optional string out-parameter. Callers have to declare a scratch string they usually ignore, and a caller that skips it loses the reason entirely. The wanted outcome is that starting reports both whether it listens and, if not, why, in a single returned value.

Right now TcpServer::Start(port, error) returns false and writes "already running", or the failure from net::Listen, into *error only when a pointer is passed. Simulator::Start forwards both arguments. So every caller that wants the message declares a std::string beforehand, passes its address, and reads it afterwards. The soak harness declares one and never reads it. Callers that pass nothing get no reason at all. I want the outcome and the reason to travel together. A small StartResult struct holds a started flag and a failure string that stays empty on success. It has an explicit operator bool, so `if (!sim.Start(p))` and the retry loops still read naturally while the message stays attached. Returning a std::string alone, empty on success, would make the test inverted and easy to misread. I also keep the operator explicit so the result does not quietly turn into an int. The one place that stores the result in a static const bool then needs a static_cast.

Every call site has to move off the out-parameter: the CLI Serve function, the StartBridge helpers, the inverter test and the soak loops. The test should check that a second simulator on a port already in use returns a falsy result with a non-empty failure. Success should return an empty failure.